When the program starts and restores saved comparison results into the two panes, the window freezes until both files are fully loaded, and with long results that is noticeable. Also, once the panes' widths change, the verse pairs stop lining up side by side. Restored results should appear quickly, with the window responsive from the start, and should stay level with each other.

Today RestoreResultPanes calls LoadPaneFromFile twice, once per pane, each inside its own Guarded so that a file that fails to load is reported and skipped. Each call writes a whole document into a TRichEdit synchronously. Alignment comes from padding lines that were written into the files, so it only holds at the width they were saved for. The results object is being reworked to keep headings and verse pairs as units, relevel them for the current widths, and show restored results a slice at a time. So here I want both files read into rtf::Document values first, each still inside its own Guarded, and then handed together to panes_->Show. A file that cannot be read stays an empty document and is left out. Show decides whether the two pair up; if not, it displays them as they are.

Since the restored text may still be arriving in the background, GoToChapter has to call panes_->Flush before it searches the panes with LastLineEqualTo. Otherwise a chapter heading that has not yet been placed would not be found. The form also gets SetRunSlices, which forwards to the run, so tests can let events in after every line. A test should check that GoToChapter finds a heading near the end right after a restore. It should also check that one unreadable file still lets the other pane show.